The preset bar re-reads the user-preset list on every refresh, and each read opens every preset file, which makes it slow. The list should be read once and reused until something changes it. After the host restores a state, the list and the current preset must come back from storage.

Right now PresetSource keeps no user-preset list at all. stateRestored only calls notifyPresetChanged. hasCurrentPreset reads the presetFileProperty text straight from parameters.state. Any subclass that lists user presets has to read the folder again each time, and that opens every file. So the preset bar's refreshes are slow. I want the base class to hold the list as last read. That will be a mutable optional vector of name-and-file entries, with protected accessors: getCachedUserPresets returns nullptr when a re-read is needed, cacheUserPresets stores a fresh list, and forgetUserPresets drops it. I'm keeping this in the base class rather than in each subclass so that every source invalidates the cache the same way.

stateRestored has to forget the cache before notifying, so listeners see the restored state. Subclasses still need a look, so they call forgetUserPresets after a save, delete or import. The stored file property comes from the host's saved state, so I'll wrap it in getPresetFilePath and treat it only as a hint to look up. The test fixture should point the processor at a folder that doesn't exist, so the tests never touch real presets. Tests should check that user presets and file exchange are offered, that a factory preset can't be deleted, and that the current index stays 0.